The extract benchmark always runs its full suite, starting with in-memory decoding and then other measurements, when comparing against another tool. On a shared machine, where runs of our benchmark alternate with another program's run, I only need the time to extract the archive into files. I want a way to time just that step, best of three, and keep the normal usage unchanged.

Right now main requires exactly two arguments, the archive and a scratch directory. It reads the archive, sets up a scratch path under "extract-bench", and runs three repetitions of each measurement, beginning with the in-memory decode. For an alternating comparison this is slow and noisy, because everything except extracting into files is extra work that the other program does not do. I'll accept an optional leading "--files-only" flag, and only when argc is exactly 4. Then I shift argv by one so that argv[1] and argv[2] still refer to the archive and the scratch directory, and the rest of main needs no reindexing. The usage message has to show the flag. A flag placed anywhere other than first is not recognised and falls through to the usage error, which is fine.

In files-only mode I loop `runs` times over ExtractToFiles, keep the minimum time, fail with exit 1 if any extraction fails, remove the scratch directory, print a single line in the same format as the rest of the output, and return before the in-memory section. A test should check that both the plain invocation and the flagged one are accepted and that an unknown three-argument form is rejected.